A long-lived table handle reads its schema once, when it is opened. If another handle or process later changes `_vesk.md`, for example by renaming a field, this handle keeps using the stale schema. It should pick up schema changes before it works on the table.

Today the `Table` constructor runs `recover_journal` and then reads `schema_` through `load_schema` a single time. Nothing reads it again afterwards. A handle held by the Python binding therefore loads, inserts and validates against the old field names after a rename made elsewhere. The cache is probably built from that schema too, so it would also be stale. I plan to keep the raw text of `_vesk.md` that the current schema came from in `schema_text_`. On each call I read the file and compare. If the text is unchanged, I return false and skip the parse. If it differs, or nothing has been recorded yet, I reload the schema, store the new text and call `clear_cache`. Comparing the text rather than the mtime also catches edits made within the same timestamp.

If the file is missing or unreadable, I swallow the `Error` from `read_file` and let `load_schema` raise its own message. That means an empty text never counts as "unchanged". The constructor calls this same function, which replaces the old direct load. On the binding side, each operation should call this refresh before it runs. Tests should rename a field through one handle and then check that a second handle sees the new name on load, and that an unchanged file returns false.